Decoded deck pictures are kept in memory forever: the cache only empties when another deck is opened, so a deck with many large pictures grows without limit. Some bitmaps that are within the deck's own pixel bound still never appear, because Qt refuses them under its own allocation limit. When a picture is left out, nobody is told why. Pictures should be kept within a memory budget, with the least recently used ones dropped first. Any bitmap the deck allows should be drawn. Each omitted picture should be logged once with its reason.

Today `PictureCache::drawing` keeps every result in `m_made`, looked up by key and never evicted. Only `switchTo` or `clear` empties it. Bitmaps are decoded by `decodeBitmap` through a bare `QImageReader`. It checks `DeckLimits::maxPicturePixels` against the header size, but otherwise it depends on Qt. Qt's reader applies an allocation limit counted in decoded bytes, so a 16-bit picture costs 8 bytes a pixel. That means a picture the deck allows can still come back null. The WMF/DIB paths call `loadFromData` directly and have the same problem. Whatever the cause, a null image simply disappears without a message.

For the budget I want a cost-weighted LRU, so `m_made` becomes a `QCache` costed by `sizeInBytes()`. A plain cap on the finished images is not enough. Several threads decode at once, and each holds the reader's raw buffer plus a converted or scaled copy while it works. So I estimate that peak up front in `bytesToMake`. For a bitmap it is own pixels times the bytes per pixel of the format the header reports, plus a 32-bit copy when the image is scaled or its format is not one QPainter draws from. An unknown format is assumed to take 8 bytes a pixel. A metafile costs its target size at 4 bytes, or the 2048-side maximum when no size is chosen. The in-flight total `m_makingBytes` shrinks the cache's `maxCost`, which evicts old pictures to make room. A thread waits only when its picture is already being made, or when something else is in flight and its own bytes would overrun the budget. That way a lone picture larger than the whole budget still gets drawn, and it isn't kept, because QCache refuses an object costing more than its maximum.

Composite drawings go through the same path, but they reserve zero bytes. They ask for pictures while being drawn, and a drawing that held bytes while waiting could deadlock against another doing the same. Remembering the header size now also means remembering the decoded format, so `m_ownSizes` gets a sibling map. Both are cleared on deck switch and in `clear`, where I also reset `m_deck` first.

For reasons, I want one place that decodes and explains. `make` covers several failures: a metafile that is empty or unpacks beyond `DeckLimits::maxMetafileBytes`, a metafile the player cannot read, a bitmap over the pixel bound (with its dimensions), and a bitmap that fails in its named format. Each goes to a logging category once per picture, tracked in a set under the lock, so repeated paints don't flood the log. Passing the explicit format name to the reader, instead of letting Qt sniff it, also makes that message concrete.

Out-of-memory should not look like "cannot be read". A null image from `convertToFormat`, or from constructing the metafile or page canvases, should throw `std::bad_alloc`. The cache already releases waiters on exceptions; with accounting, that release also has to return the reserved bytes, so I fold the cleanup into one `done` lambda. The bitmap reads in the WMF player and `dibImage` should use the same shared reader so nested DIBs get the same limits. The EMF path and the page renderer need the null checks too.

Tests should cover several things. First, LRU eviction with a budget of three 200×200 pictures: decoding a fourth drops the least recently used one, and the others keep their cache keys. Second, a cache whose budget is smaller than one picture returns it but does not keep it. Third, a 5800×5800 16-bit PNG, inside the deck's bound but over Qt's own limit, decodes at full size. Fourth, captured log messages carry each reason, including the oversized-dimensions text.